When a sheet repeats a label that holds a flipped or reversed picture, every copy of that label puts its own separate copy of the image into the exported PDF. The file balloons with one image per label. Each distinct picture should be stored once, however many labels print it, and unmirrored pictures should behave the same way.

Right now TGImage::PrintObject hands Report.PrintBitmapRect either the decoded bitmap or, when flip or reverse is set, a fresh bitmap.mirrored(reverse, flip). The plain bitmap is the same QImage on every label, and that probably lets the page stream and the PDF writer recognise it and hold it once. The mirrored one is a brand-new image on every call, so each label of a sheet gets its own copy. The fix is to keep the mirrored image alive on the object and return the same one each time. I'll add a const printedBitmap() that returns the bitmap when there is no mirroring. Otherwise it returns a mutable cached mirror, tagged by a small kind code (flip as 2, reverse as 1, 0 meaning nothing cached) and rebuilt only when the kind changes. SetPicture must clear the cache and reset the kind, or a new picture would print the old one's mirror. I'm not reusing drawnBitmap, because it scales to the screen size, and the printer wants the picture at its own size.

The test should export a two-by-three sheet with three photos of different sizes, one plain, one flipped and one reversed. pdfimages -list should then show 18 draws across just three image sizes, with a single object ID for each size.